Two test files repeat the same save-and-load steps for exact world state. Each one writes a world to savegame words, splits the text into words, and builds a reader whose id lookup goes through a map of objects. Both the removal test and the world-exact round-trip test carry this copy. I'd like the routine to live in one shared test helper, so future savegame tests stay short and stay consistent.

Right now `TheObjectsOfLoadedRecordsAreMarkedAndClearedWhenRemoved` builds an `rts_exact_writer_c` into a string, calls `write_exact`, then splits the text with an `std::istringstream`. It then builds an `rts_exact_reader_c` with a lambda that looks each id up in `by_id` and returns nullptr when the id is missing, and calls `read_exact`. The world-exact test has the same reader setup. It also has a local `exact_words_of` defined in its own file. The sensible fix is to move both halves into the shared test header next to `group_lines`, which already serves both suites. The writer half becomes `exact_words_of` and the reader half becomes a `read_exact_words(world, text, by_id)` that returns the bool from `read_exact`. That way the callers keep their `ASSERT_TRUE`.

The header then needs `<map>`, `<sstream>` and the `ExactState.h` include. The test files can drop `<sstream>`, and the world-exact file drops its local `exact_words_of`, otherwise it would clash with the header one. The helper takes the map by const reference and the lambda captures it by reference. That is fine because the reader lives only inside the helper call. Behaviour should stay the same, so the existing assertions are enough: the round trip writes identical words, and the loaded objects are held and recordable.